Right now a match's venue and notes can't be set by hand through the result commands. A round robin that has been played out also never gets a winner: someone has to spot that it is finished and set the winner manually. I want venue and notes editing, and I want a finished round robin to offer its standings leader as the winner for the organiser to confirm.

The result commands header today has score and start-time edits but nothing for venue or notes. ChangeStartTime pushes an undo and notifies with MatchChanged(match, true). For venue and notes I plan to set the field as typed and notify MatchChanged(match, false), with no undo entry. Venue 0 means "Not Assigned".

A round robin is complete when every cell above the diagonal (Round < Position) is decided. Two kinds of cell still count as unfinished: one waiting on a feeder loser (an empty team slot with a feeder match ID set) and one with two teams but no winner. Cells with a bye are skipped. At least one cell must actually have been played, and the draw must have no winner yet. A knock-out draw returns nothing because its final decides the winner. When the draw is complete I take the first row from Standings. The offer also checks the DrawSetWinner right, asks a yes/no question naming the team, and only then calls SetDrawWinner and sends DrawChanged. Tests should cover a knock-out draw, an unplayed group, a group with one cell left (no question asked), declining and then accepting the offer with the exact prompt text, and no further offer once a winner is set. The command-notice table should also cover the venue and notes edits.